On the school sign-on page, the green padlock beside the embedded web page stays up even when the page fails to load and the browser engine shows its "This site can't be reached" error. Re-laying out the session view then shows it again. The padlock should appear only while the page actually shown came over HTTPS, and hide when it did not. Separately, the sign-on help says Back returns to the choice of school, but Back really goes to the start of the set-up, the kind-of-computer page. The help should describe what Back does.

The padlock (the greenLockIcon outlet) appears once the sign-on page has loaded. Nothing ties it to whether the page on screen was delivered securely. When the school's session URL points somewhere that does not answer, the engine shows its own error page, and the padlock stands beside it as if vouching for it. Calling showSession on the controller re-runs the layout, and that layout probably turns the icon back on without asking, so hiding it once is not enough.

I want the web view to report whether its current page came over HTTPS. If it does not already expose such a state, it needs something like pageSecure(). The padlock then follows that state on every load, and showSession consults the same state instead of showing the icon unconditionally. I prefer this to hiding the lock in a load-failed handler. A failure handler covers only this one path, and any later layout would undo it. Keeping one source of truth covers the engine's error page, a later successful load, and the re-layout. The web view itself must stay visible, because the user still needs to see the error page.

The help text is a plain wording fix. It should say that <b>Back</b> returns to the set-up, the kind of computer. The wording should be checked against what backButtonStudent actually does, which is to move to userTypeSelectionScreen.

For tests, I first open the sign-on page and wait for the lock to show. Next I set schoolShibUrlSession to an address where nothing listens, reset webLoginLoaded, call loadWebUrl, and wait for the second load. After that I expect the page not to be secure and the lock to disappear. Then I call showSession and expect the lock still hidden and the web view still visible. A second test registers the window's notification observers, because page moves depend on them. It opens the help popover, reads the tooltipText label, and checks the new sentence. Then it clicks Back and spins, finishing page moves as it goes, until the current page is userTypeSelectionScreen. That way the help and the button are pinned to the same destination.